The simulated drive's firmware today covers the low-level format only up to the ODBT and its own parameter block. It has no system area: no S block, no system groups, no para or code copies and no self-test group. A host tool running the later format steps against the simulator therefore cannot be tested, and its error paths cannot be tested at all. I want the profile to accept keys that make those system-area steps fail in known ways, so the host's handling of each failure can be checked.

The profile header already documents keys for the NAND and DRAM faults and carries them in SimFaultPlan, with SimNandPlan beside it in SimProfile. Nothing there describes the system area. The firmware is gaining steps 0x1B, 0x1C, 0x22, 0x23, 0x47 and 0x48, so the profile needs a place to say how each of them should fail. I am adding a separate SimSystemFaultPlan on SimProfile as the member `system`, not folding these fields into SimFaultPlan. That keeps the system-store faults apart from the cell-level faults, and the firmware can take the whole plan in one piece as systemFaults_.

The plan mirrors the keys. sblock=fail sets noSBlock. no-group is repeatable and keeps BANK, LOW and HIGH, each half limited to 0-0xFFFF. The answer is LOW | HIGH << 16, and LOW 1 with HIGH 0 would read as "placed", so the parser refuses that pair. sysarea-result and selftest-result are non-zero numbers; zero is their default and means no fault. page-fail is repeatable and keeps an area (sblock, para or code, in the SimSystemPart enum) and a copy of 0 or 1. I document each key in the header comment, and write the interplay of page-fail with step 0x22 there: 0x47/0x48 answer 1, and 0x22 answers 0x48.

The key parser needs a systemKey branch so these keys return Applied. Otherwise they fall through to Unknown. Tests should cover the parse bounds: no-group with 1:0 refused, the bank limited to 0xFF, page-fail copy 2 refused, and an area missing its colon refused. Tests should also check that each fault gives the answer the comment promises, and that an empty plan leaves every step succeeding.